The "failure of the second node" tests for the FRU and SDR commands each carry their own copy of the same loop. Each declares a case struct, resets the fake IPMI state, sets up devices 0, 1 and 2, runs with and without ignore-missing, and checks errors, rendered output and that node 2 is never opened. The copies have already drifted in what they assert. I want FruList's version, like its siblings, to state only what differs: the per-node setup, the error prefix, and each case's failure, message and expected output under ignore-missing.

Today FruList's FailureOfTheSecondNode defines a local Case struct with a name, a script and a message, and lists four failures of node 1: open, SDR info, FRU instantiation, and a CmpiStatus thrown from getFrus(1). For each case it runs twice. It calls FakeIpmi::Reset, sets state().devices to {0, 1, 2}, gives each node one FRU, and applies the script. With ignore-missing it expects no errors and a root holding only node 0's record. Without it, it expects the single error "Unable to get IPMI Field Replaceable Unit (FRU) : " followed by the message, and a root of "(none)". In both runs it expects no IpmiIfcOpenIpmiOpen(2) call.

FruGet, SdrGet and SdrList repeat this skeleton almost line for line. Only the setup, the invocation flags, the error prefix, the case list and what survives under ignore-missing differ. FruList keeps node 0's record, while FruGet and SdrGet end with kEmpty. The extra checks have drifted too. FruGet counts IpmiIfcCloseForCLI(1) depending on whether open failed, and SdrGet compares InitForCLI(1) with CloseForCLI(1) counts. I will move the skeleton into one shared ExpectFailures helper. It takes the command, a setup lambda, a base Invocation, the error prefix, and cases made of name, script, message and expected ignoring output. That puts the expected output per case rather than per test, which SdrList needs because partial rows of node 1 stay in some cases and not others.

I could instead parameterise each test with gtest value-parameterised fixtures. But the cases hold lambdas that capture local state, and the four files would still each carry their own loop. A plain helper fits the existing TEST_F style better. For FruList the base invocation is empty, and every case expects the same first-record string, so I build that string once.

The helper must keep what every current copy checks. That means the reset, devices {0, 1, 2}, the setup before the script, the per-case "where" label in failure messages, the exact single-error vector, "(none)" without ignore-missing, and no open of node 2. I still need to decide how it covers the init/close balance checks from FruGet and SdrGet, so they are not silently lost there. A balance check of InitForCLI(1) against CloseForCLI(1) would probably cover FruGet's case as well. SdrGet's "bad node" case does not fit, since it changes a parameter rather than a node, so it becomes its own test.

For FruList, the test should still pin down that all four failures produce the prefixed message. Under ignore-missing it must keep exactly node 0's record and drop nodes 1 and 2. Node 2 must never be opened in either mode. I will check that the helper runs each case in both modes, so the refactor does not quietly halve the coverage.